When the simulated image hangs partway through a pass (it runs past its instruction budget), the report still fills every section from whatever the board recorded. Parts the pass never got to look like real results built from empty or zeroed state. Nothing says where the pass hung. Sections that the hang cut off should instead say plainly that they were not reached, and give where the image hung, in both the JSON and the readable text. The JSON shape changes meaning, so its schema version has to go up. This keeps users from misreading a hang as a configuration outcome.

Today BuildReport builds the run's timeline, then walks Sections() and calls each section's report function unconditionally. PrintReport either calls the section's text renderer or falls back to a generic dump under the report key. Neither path knows that the run hung. When a hang cuts a pass short, every later section still reports, for example, switch settings or SMBus work from state the pass never touched. A reader cannot tell "decided nothing" from "never ran".

My plan is to let each Section declare the first timeline phase it reports on, plus a title for text output. BuildReport then asks, per section, whether that phase was reached (PhaseReached on the timeline). If it was, it calls the normal report. If not, it emits a uniform not-reached object carrying HangLocation. A section with an empty phase always reports, so existing sections keep behaving as before until someone assigns them a phase. In PrintReport I check IsNotReached before the section's own renderer. Otherwise every custom text renderer would have to learn the new shape. The not-reached case prints under `title` with the object's "text". I compute the hang location once per report rather than per section.

This decides only whether a whole section runs. Sections that are partially reached, such as the port list or the sideband wait, need finer marking inside their own analysis. That lives in the decision code, not here. Since a report key's content can now be a different shape, kReportSchemaVersion moves from 2 to 3. RunImagePassUpToHang must record the hang's location on the PassRun.

While I'm here, the edit-distance helper in this file duplicates the one in tool_common. I'll drop the local Distance and have NearestKey call tool_common::NearestName from the shared header. I need to check that its threshold and length-gap shortcut match what NearestKey did, so suggestions for misspelt scenario keys don't change.

Tests should cover:
- A run hung in an early phase gives later sections {"code": "not_reached", "hung_at": ...} and the text "not reached: the pass hung at `...`" under their title.
- Sections whose phase was reached still report normally.
- A non-hung run's report is unchanged apart from the schema version.
- A near-miss scenario key still gets the same suggestion.